Today the suite runner can only run scripts in-process, against the host's own copy of the controller logic. Users want to run the same suite against the real firmware, either booted under QEMU or on a board over a serial line, to check the firmware itself. That needs a `--target` option and its companions.

SuiteOptions tells runSuite how many jobs to use, the snapshot mode, fail-fast, the planted FaultPlan and the progress callback, but it has nothing that says where a script's controller runs. Each worker builds its RunSettings from these options, so with nothing there every script runs locally. I'm adding a vector of TargetSession pointers to SuiteOptions, which means including the target header. Each worker takes one session, through an atomic counter modulo the vector's size, and passes it down into RunSettings::target. The sessions stay owned by the caller, who starts and resets them before the run, so a target that fails to start stops everything at once.

I use a vector rather than a single session because a session can't serve two workers at the same moment. A serial line has only one board behind it, so the caller starts a single session there and lowers jobs to the session count. With the modulo, extra workers would share sessions, so the caller has to keep jobs and session count equal. An empty vector has to keep the local behaviour. Tests should check that each worker holds a distinct session and that the local run is unchanged.